When Nimbrel is started several times at once, for example by an eager double click, the late starts can fail. They see that an instance already holds the lock, try once to reach it, and give up with "already running, but did not answer" because the first one has not finished setting up its socket. The late starts should wait a little for the first instance to answer, then bring it forward and exit cleanly. If no answer ever comes, the message should say where it looked, how long it waited, and how to recover.

Today, when claim() fails, runNimbrel waits for SingleInstance::done. activateRunning makes exactly one QLocalSocket connection, and any errorOccurred immediately emits done(false). In a simultaneous start, the winner has probably taken the lock but not yet started listening, so the losers' single knock fails and they exit with 1. The fix is to knock repeatedly: keep a count of m_knocksLeft, derived from kAnswerWaitMs / kKnockAgainMs. After each failed attempt, restart a single-shot timer, and emit done(false) only when the count runs out. I take the timer from the Clock rather than using a bare QTimer, so SingleInstance now needs a Clock in its constructor. That means the SystemClock in runNimbrel has to be created before the instance rather than further down. Each attempt's socket also needs deleteLater so that retries do not pile up.

The failure message now captures the instance and names socketPath() and the wait in seconds, and it suggests pkill -x nimbrel. The old test that deleted the socket file and checked the short message no longer matches. I replace it with one that launches five processes at once. It expects four to end with exit code 0, one to keep running, and ATZ to be sent exactly once.